The task list window's public interface mirrors a form designer: the toolbar commands are named ToolButton1Click, ToolButton10Click and the like, and every control (List, Calendar, ToolBar1, StatusBar1, the actions) is a public member that tests reach into directly. The names say nothing about what each command does, and the public members tie tests to the window's internals. The commands should have descriptive names, and the controls should stop being public members. Tests should find the controls by object name, and those object names must stay the same.

Today TaskListWindow stores its toolbar, date bar, date edit, tree view, status bar and eight QActions as public pointers. The toolbar handlers are public methods named after the buttons. The screenshot test calls w.ToolButton1Click(), w.ToolButton3Click() and so on, and it reads w.List directly to pick the first row before it shoots the edit-task dialog. The names are opaque. The "10, 6, 7, 8" order is unclear unless you read the constructor. Any test that touches w.List breaks as soon as the widget moves.

I'll rename the commands after what they do: createProject, addTask, editSelectedTask, deleteSelectedTask, showOptions, sendReport, makeReport, showAbout. The controls become private members with default null values. The QActions no longer need to be stored, because the button lambda already gives each action its object name and connects it. The object names ("ToolButton1", "ToolBar1", "List", "Calendar") stay as they are, so anything that finds them by name keeps working. I'll note those names in the header. Keeping the members public under new names would be simpler, but it would keep the coupling. Looking the controls up by object name through testing_support::control<QTreeView>(w, "List") is what the task window tests will do as well, so the screenshot test will do the same.

In the screenshot test, the edit-task shot stays guarded by a non-empty row count, and each lambda calls the renamed method. The pellory test also switches from TfrmReminder to PelloryWindow, so that rename has to land in the pellory sources too. Uses of StatusBar1 and ToolBar2 elsewhere in the project still need a look. The tests should confirm that the dialogs still open from the renamed commands and that lookup by "List" finds the tree view.